After protecting several files, the plain originals always stay where they were, and the user has to delete them by hand. The password box should offer to move each original to the Recycle Bin once its protected copy is checked. The offer should start unticked, and the user's choice should carry back to the run.

Today the Windows AskPassword takes the owner, the prompt, strength rating, code page, the typed secret, an optional format choice, `anyCharacter` and `confirm`. It has no way to carry a yes-or-no about the originals. The batch flow's UI interface now passes a `bool* trashOriginals` to its own AskPassword, and the Qt PasswordBox gains a check box for it. So this Windows declaration needs a matching optional `bool* trashOriginals`, defaulting to null, so existing callers that never offer it are unaffected. A pointer rather than a return value fits: the box reads the starting state from it and writes back what the user left it as after OK. I also extend the comment to say the check box sits above the buttons.

The Windows dialog body still has to add the check box, put it in the tab order before OK, and write back only on OK. The Qt side writes on every toggle, so probably the batch flow only reads the choice after acceptance, but that needs a look. A test should pin down that the offer starts unticked. If it stays unticked, the summary says the originals are still there. If ticked, the summary counts the originals moved. Actually recycling files in tests is probably limited to non-Windows, since on Windows the bin is the tester's own.